Several functions in the component file's key handling return a bool that reports success or a verdict, and callers can quietly drop it. For example, UmfoBtTsa reports whether a record's designations could be put into the table, and recordHasKey and keySortsBelowFree are pure checks. When a caller ignores such a result, a failure or a check goes unnoticed. The compiler should flag any caller that discards these results without meaning to.

Today UmfoBtTsa, keySortsBelowFree and recordHasKey are plain bool functions. UmfoBtTsa fills column Sp of the table and sends a record with more than 20 designations to the error handler, leaving AnzTsa(Sp) at -1. The other two only answer a question, so calling them without using the answer is always a mistake. The signatures do nothing to stop a caller from dropping the result. I want to mark these three [[nodiscard]], in line with the same marking on recordStep, searchKeys, insertRecord, MixBt and many other bool checks across the project. Renaming them or changing how they report failure would break every caller for no gain, and only a compile-time diagnostic is wanted.

The edge case is a caller that really doesn't need the result. checkComponentFile calls UmfoBtTsa and then judges the record by the keys it finds in the table. That call gets an explicit (void) cast with a short note, so the intent stays readable and no warning remains. The other callers of all three functions still need a look, to see whether each one uses the result or needs the same cast. Behaviour does not change. The real test is a build with warnings treated as errors, which should be clean. Existing tests of the key functions should pass untouched.